Users want a Shape window that lets them try a reshaped intensity curve on the live diagram before committing to it. Today every curve change is final at once, as its own undo step, so there is no way to preview. The wanted flow is: apply as a single undo step, or cancel back to the original curve with nothing recorded.

Today the controller changes IntensityCurve only through ReplaceCurve, Reset and the like, and each of these records an undo step. A Shape window that adjusts a curve live would flood the history and leave no clean way back. So I'm giving the controller a trial state: trialFrom_, an optional Curve holding the curve as it was before the first preview. PreviewCurve sets IntensityCurve directly, repaints the whole window and tells the listeners, but records nothing. I rejected an undo step per preview followed by rolling them back, because that would churn the history and redo.

ApplyPreview puts the kept curve back first and then calls ReplaceCurve with the shown one. That way the undo step runs from the kept curve, and ReplaceCurve decides when nothing changed. CancelPreview restores the kept curve, and it repaints and notifies only when the curve really differs. Both do nothing without a trial. A preview equal to the current curve returns early, but it still records the curve it started from. Tests should pin down these points: one undo step after several previews, none when applying an unchanged curve, a cancel that restores the curve and leaves history untouched, and Previewing() turning false afterwards. The Shape window itself, the button on the value table and the context-menu entry come along with this.